When the device stops answering while the remote is being served, the serve command ends. The pages go away, and any edit made from them is refused with the "lost" message. The editor behaves differently: it keeps edits made offline, tries the device again every couple of seconds, and sends the kept state once the device answers. Serving should do the same. The pages should stay up and show why the device is offline. Notch and setting edits should be kept. When the device comes back, it should be brought in line with those edits.

Today the serve loop runs only while the link has not ended. `DeviceTarget::apply` returns `kLost` for any request once `link_.ended()`, and `state()` reports "Offline: " plus that same fixed text. After a loss, nothing in the target can record an edit or tell the pages why the device is gone. `takeReports` also returns early when no search is running. So with the device idle, a port that fails is probably only noticed at the next edit.

Inside the target, I make apply check `link_.lost()`. While offline, a `NotchRequest` or `SettingRequest` is still planned into `image_` through `PlanSet`, `changed` is emitted, and nothing is sent. Other requests still get `kLost`. A notch edit keeps `PlanSet`'s refusal, so offline edits are refused the same way online ones are. The searchRunning check is skipped here, because a new `wentOffline(why)` clears `search_`: the device cannot be told to stop, and presumably stops on its own when it restarts. wentOffline stores the reason only once and falls back to `kLost` when the reason is empty. `state()` then reports that stored reason. `cameBack()` clears the reason and reads the current settings through `ReadCurrentSettings`. If the first `model::kBlockSize` bytes differ from `image_`, it sends `PresetApplicationPayloads(image_)` frame by frame and stops if the link ends partway. I compare against the device first so that a quiet reconnect sends nothing.

Pushing the whole image instead of replaying the individual edits is simpler, and it is correct whatever happened to the device while it was away. Replaying edits would need a queue and would go wrong if the device had reset. In the idle branch of `takeReports`, I drain input with `dropIdleInput` and emit `changed` if the link ended. The loss then reaches the pages promptly.

The serve loop has to change with this. It should keep running while the link is lost, call wentOffline once with the end message, call `beginReconnect` about every 2000 ms, and call cameBack when `finishReconnect` succeeds. On exit it should skip `stopSearch` if the link is lost. It should return Done instead of `context.lost()`, which means the exit status after a loss changes.

Tests should pin these behaviours:
- An offline notch edit changes `image_` and sends nothing.
- An offline request of another kind returns `kLost`.
- The state text carries the given reason.
- cameBack sends nothing when the device already matches.
- cameBack sends the preset frames when the device differs.
- A read failure in cameBack returns false.